The POP3 scripted tests check errors against bare numbers such as 616, 626 and 630. They also pick the short timeout by testing whether the expected error is 626. A reader cannot tell which failure each number means without looking in the string table. If a resource id is ever renumbered, the tests break or start checking the wrong thing. The file also carries its own copy of the Winsock start-up and clean-up that several other test files repeat. I want the expected errors written by name, the Winsock setup shared across test files, and the tests' behaviour left as it is.

Today the scripted POP3 tests compare the id of a caught CHUXPOP3Exception with literals. The RetrieveReplies table uses 616, 626 and 630. Elsewhere the file expects 619u, 645u and 618u, and TlsReplies uses 647 and 626. Those numbers also drive logic. Connect gets a 400 ms timeout only when the expected error is 626, and TlsReplies does the same through SetTimeout. Only a 616 case checks that m_sLastResponse is the "-ERR no such message" line, and only a 630 case checks it against the listing. So the numbers carry meaning in both the assertions and the setup, and nothing in the file says what that meaning is.

The transport code already names these failures as string resources. From how the tests use them, 616 is presumably IDS_POP3_UNEXPECTED_RETR and 626 is IDS_POP3_FAILED_RETR. 630 is IDS_POP3_GRACEFUL_DISCONNECT, 619 is IDS_POP3_UNEXPECTED_QUIT and 618 is IDS_POP3_UNEXPECTED_LOGIN. On the TLS side, 645 is IDS_SSL_CONNECT_FAILED and 647 is IDS_SSL_RECEIVE_FAILED. I'll include the header that declares them and bring kbo::transport into scope, the way a sibling test file already does with `using namespace kbo::transport`. Then every case, every EXPECT_EQ on Id(e), and every timeout choice reads by name. I prefer this to a local table of aliases or comments beside the numbers. The names would then come from the same source the production code uses, so a renumbering follows along by itself. Before I trust the swap, I still need to check that each named constant really has the value it replaces.

Types need a look too. The case structs keep 0 for "no error", and some assertions compared with unsigned literals. Whatever type the IDS constants have must compare with Id(e)'s return type and sit in the struct's error field without narrowing or sign-compare warnings. Some lines get longer, so a few table entries wrap differently. The values stay the same.

The Winsock part is plain duplication. This file defines a WinsockEnvironment in an anonymous namespace that runs WSAStartup(MAKEWORD(2, 2)) in SetUp, asserts that it returns 0, and calls WSACleanup in TearDown. The SMTP helpers header has the same class. The Dovecot POP3 fixture, the credential test and the socket fixture do the same per test, by hand. I'll move one environment into shared test support as kbo::test::WinsockEnvironment and register that here instead. The other files switch to it as well. The socket test and the Dovecot fixture register it globally instead of starting Winsock per test, and the credential test drops its own WSAStartup and WSACleanup calls. Winsock start-up is reference-counted, so several environments in one binary should still balance as long as each one pairs its calls.

One edge case is order. Some tests now rely on a global environment where they used to rely on a per-test SetUp. Any code that touches sockets during static initialisation, before gtest runs the environments, would break, and that probably needs a quick look. I also have to be sure no test ends up with Winsock started twice and stopped once, or stopped in between.

Tests need no new cases here. The existing ones should pass unchanged and finish within the same timing bounds, including the 400 ms timeout path for IDS_POP3_FAILED_RETR and the m_sLastResponse checks. If the named ids do not match the old numbers, those same assertions will fail and show it.